The main window class holds every control of the search-condition panel as its own member, along with the stored category condition and the code that reads the panel into a search. That makes the window class large and mixes the panel's state with unrelated window duties such as fitting itself to the screen. The panel inside QueryCondition_Grp should own its controls and the category condition itself. The window should reach them through that group. Every existing behaviour, default and search result must stay exactly as it is today, so the tests keep passing unchanged in meaning.

Today TMain_Frm declares each condition control directly: Top_Chk and Top_Cbo, OrderBy_Cbo, the Category, Location, TelAreaCode, PostalCode, CompanyName, PSL, NumberofEmployees and YearEstablished rows with their ticks, operator boxes and edits, and the WithURL, WithEmail and WithContactEmail ticks. It also holds the CategoryCondition string. CurrentPanel walks all of these to build an orbisk::SearchPanel, turning each text into a std::string. The controls already sit visually inside QueryCondition_Grp, because the fit test finds OrderBy_Lab as a child of that group. Ownership and position therefore already disagree: the widgets live in the group, but the fields that name them live in the window.

I want the group to be the owner. Once the condition controls and CategoryCondition are members of the widget behind QueryCondition_Grp, the logic that reads the panel can move with them. The window then stops including QCheckBox, QComboBox and QLineEdit just to read values. The screen-fitting code, FittedGeometry, is another responsibility that does not belong in the window's own interface. The fit tests will reach it through a separate accessor, WindowFit(), and not on the window directly. I could keep forwarding members on TMain_Frm so that callers keep writing w.Top_Cbo. That would leave two names for every control and hide where the state really lives, so I am not doing it. Callers will go through the group.

This test file only touches the panel through those names, so its job is mechanical. Every w.X that is a panel control becomes w.QueryCondition_Grp->X. That includes the check-box list in defaultsAtStart, the CategoryCondition assignment in failingSearchKeepsOtherPage, the Category_Edt width and cursor checks, the map-click rows, and the help-key loop over CompanyName_Edt and Top_Cbo. Controls that stay on the window keep their old path: QueryCompany_Btn, QueryContact_Btn, the actions, Result_PC, the grids, StatusBar and StatusText. I have to be careful not to move any of those by mistake. The wheel test's ValueControls table and the fit test's ticks list need the same rewrite, and the fit test's FittedGeometry calls need to go through WindowFit().

There are edge cases worth checking by hand. CategoryCondition is assigned directly in one test to inject a condition the engine refuses, so it has to stay writable from outside the group. Label buddies, such as OrderBy_Lab to OrderBy_Cbo, must still resolve once the combo is owned by the group. Tab order and Alt-letter shortcuts on the ticks must still work when the focus widgets belong to a child object. Wheel filtering looks at the control under the mouse and at the focus, so it must still see the moved controls; that probably needs a look wherever the filter is installed.

The tests should pin down unchanged behaviour, not structure. That means the same defaults ("100", "None", "=", "204", ">" and a read-only C_Location_Edt), the same record counts for the same inputs, and the same "needs a whole number" messages with no statements run. It also means the apostrophe case still matches one row, and that a map click still ticks only its own row.

If the suite passes with only the path to each control changed, that shows the panel was relocated without any change in how a search is built. That is the guarantee this refactoring needs.